The fuzz harness for the TLE file reader lets some inputs slip past the case it is meant to test. An input whose first non-blank character (after an optional byte-order mark) is "[" is taken as JSON, yet if the rest of its bytes happen to look like a TLE file the harness feeds it in unchanged, so the TLE reader never sees it. The output check also reuses a generic entry splitter that does not check this reader's own rules for the output. Every input should reach the TLE reader, and the output should be checked strictly against this form's rules.

Right now the harness puts validEntry in front only when lineFormOf(bytes, true) does not report LineForm::tle. The header comment says this makes every input reach the reader, but that fails for JSON. A first "[" makes any input JSON, whatever follows, so bytes that lineFormOf still calls TLE can go to a different reader. I keep the lineFormOf test and add a JSON test next to it. I drop a leading UTF-8 byte-order mark, skip spaces, tabs, CR and LF, and look at the first character left. If it is "[", I insert the valid entry as well. The existing require that the result is a TLE file stays, and it now covers this case too, since the bytes then start with a valid entry. An empty or all-blank input is not JSON, because find_first_not_of returns npos, and lineFormOf decides as before.

The second need is in reading the output. splitEntries is shared with the other forms, and the way they treat line 1's ephemeris type does not fit here: this form passes the input's type through, whatever it is. I write a local outputEntries instead of widening the shared function. It splits the output on CRLF and fails if the text ends inside a line. It requires the line count to be a multiple of three. For each group of name, line 1 and line 2, it checks each element line with checkElementLine and requires columns 2 to 6 (five characters from index 2) to be equal on both lines. That is the catalogue number, which must match. An empty output gives no entries and passes.

Other checks also compare against the input. In the companion harness, a message's quoted number is now looked up in the joined referenceLines of the input instead of the raw bytes, probably so that line-ending and prefix handling match what the reader sees. This file may need the same care and is worth a look.

A test should pin down that a mark, then blanks, then "[" gets the prefix, and so does "[" with TLE-looking lines after it. An output missing its final CRLF, or with line 1 and line 2 catalogue numbers that differ, must fail the harness.